Rereading the links in the find-site window costs too much time and memory when the link file is large. Every stored link is turned into Qt strings, the whole list is kept in memory at once, and then each text is converted back to UTF-8 to be folded and indexed. Matching the main list's order against what was read also builds extra sorted copies. Rereading should be noticeably cheaper, with the same results: the same matches, the same list order, and the same reuse of the main list's order when it holds exactly the links read.

Today `reread` calls `LinksStore::all()` and gets a `QList<Link>`, so every name and address exists as a QString for the whole build. `listOrder` then sorts positions by id and, for each main-list row, looks up its id and compares the QString names. The `search::Index` constructor turns each QString back into UTF-8, folds it, and packs it into `m_bytes`. For a big file that means one decode into UTF-16, one encode back, and two full copies of all texts in memory at the same time. The store already holds UTF-8, so the round trip does no useful work.

I want the index to take links straight from the store as UTF-8, one at a time. `LinksStore::forEach` hands over id, name and url as byte views. A `search::Index::Builder` folds each link once as it arrives and appends it to a byte buffer. `build(order)` then copies the records into list order. `listOrder` has to work from the builder, so its declaration in the header changes to take `const search::Index::Builder&`. I still need to check whether anything else uses the QList-taking Index constructor before deciding whether to keep it.

Matching against the main list is the fast path, and it runs over every row, so how lookup works matters. Row ids from a table this program fills usually lie close together. When `high - low < 4 * n`, a plain array indexed by `id - low` costs at most about four slots per link and avoids sorting. Otherwise I fall back to sorted `(id, position)` pairs and `lower_bound`. Ids outside `[low, high]` return -1 directly. The `n > 0` guard keeps `links.id(0)` valid. A repeated id in the main list is still caught by `taken`, and any mismatch breaks out of the loop, which leads to the `ListBox::listOrder` fallback.

The name comparison is now a QString from the list against UTF-8 from the store. Decoding each stored name to a QString just to compare it would bring back the per-row allocation I am trying to remove. `QAnyStringView::equal` would be the natural call, but it gives wrong answers for some texts in Qt 6.4. So I write a small `sameText` that encodes the UTF-16 on the fly and walks the bytes. It combines surrogate pairs into one code point. A lone surrogate is encoded as three bytes that valid stored UTF-8 will not contain, so that row simply mismatches and the general ordering is used. The lengths must also line up exactly at the end. Only in the fallback do I decode the names into a `QStringList`.

Folding must now start from UTF-8. I want most non-ASCII names to avoid full normalization, so characters below U+0370 fold through a table that holds what `foldSlowly` gives each one alone. This is sound only because folding never looks at a character's neighbours. Anything beyond the table drops back to the slow path with the output left unchanged.

Tests should cover several things. The order must equal the main list's order when it holds exactly the links read, with both dense and sparse ids. The fallback must kick in for a differing name, a duplicate id, an unknown id, or an empty list. `sameText` needs checks with ASCII, two-, three- and four-byte characters, and with strings that are one character longer or shorter. For every code point below U+0370, the table fold must equal `foldSlowly`. Finally, an index built by the builder must search the same as one built the old way.